The desktop document output test has a call to receipt::printCashReport inside EXPECT_EQ that is wrapped by hand. It does not match the layout the formatter produces for the rest of the test sources. It should be reformatted to that layout so formatting checks pass and later diffs stay free of whitespace noise.

In the test for a cash report printed to a file, EXPECT_EQ takes a printCashReport call. That call's arguments break after QStringLiteral("Soa"), and printedAt sits on its own continuation line aligned under the opening parenthesis. The expected document::OutputResult::Done follows on a third line. The rest of the tests are being brought to the formatter's style at the same time. In another test file, multiple base-class lists are broken with leading commas, a lambda is collapsed, and a return expression is joined. This call is simply one more spot that drifted.

I will let the formatter's rule decide the layout rather than hand-tune it. The macro's opening parenthesis breaks, the whole printCashReport call fits on one indented line, and Done sits on its own line. Nothing about behaviour changes. The same arguments reach printCashReport, and the assertions on proposed and chooserFolder stay untouched. The test only needs to keep passing as before.